The batch lookup can only read one QQWry file. The window and command line are meant to accept several databases now, QQWry or MMDB, given as a set in which the first file that holds an address answers it. Today a batch run still looks every line up in that single QQWry file, so MMDB data and IPv6 addresses never reach the list results. The batch should look up against the whole set the window opened. A set that is just one QQWry file must give exactly the results it gives today.

Right now TBatchLookup holds a shared pointer to a const TQQWryDatabase. Each TLookupWork asks FDatabase->Lookup to fill its own TQQWryLocation, appends the line, "----" and the location text to its results, and caches the QString conversion of each location. An exception fails only that line: it gets no result line and its index is recorded in FLastFailed. The window now builds a shared TDatabaseSet out of QQWry and MMDB members and passes that set in. So the constructor has to take a std::shared_ptr<const TDatabaseSet> and keep it as FSet, and the header has to change with it.

Each worker looks up on its own thread. TLocator, built over the set, probably carries per-caller state, so I give each TLookupWork its own FLocator built from *AOwner.FSet, the same way each one already owns FLocation. I don't send every lookup through the locator. When FSet->OnlyQQWry() returns the lone QQWry database, I call its Lookup directly as before. That keeps a one-QQWry run byte-for-byte as it was, which is what the window promises ("answers as ever"). Otherwise I take FLocator.Find(AAddress, false).Location. I keep both answers as string_views feeding the existing FromUtf8 cache, so the conversion cache still works. One thing I need to check is that the view Find returns stays valid until FromUtf8 copies it, since it points into the locator's state. Errors still land in the catch, so a failing line still only costs that line.

A test should run a batch over a set that is only one QQWry file and check the output matches what a direct database lookup gives. It should also run a mixed set and check that an address missing from the first member is answered by a later one, that empty lines are still skipped, and that a throwing line is dropped without stopping the run.